The dialog's stereo parameters are validated by their own hand-written check that returns a bare message string. The reusable stereo run, which the pipeline now hands its work to, has its own notion of valid options. So the rules live in two places and can drift apart, and the dialog check's verdict is not in the same error form as the rest of the pipeline. I want the parameter check to judge exactly the options a run will use and to report refusals as a proper status (InvalidInput, status 2). Messages must still name fields by their dialog labels, such as "HalfWinSize".

Today `StereoParams::check()` returns a `std::string` that is empty on success. It walks the fields itself: `halfWinSize < 0`, a sigma of 0 or not finite (via a local `checkSigma` and a `%.9g` formatter), `|baseDisparity|` against `kMaxAbsBaseDisparity`, `disparityRange` outside 1..`kMaxDisparityRange`, and a non-finite `lambda`. Separately, the pipeline header carries its own `MatcherSettings` and `matcherSettingsFor`, which copy six values into the matcher. Somewhere else, lambda gets its x30 scaling before the optimizer sees it. So the meaning of "these parameters can run" is spread across code that never looks at what is actually run.

The run now takes `StereoOptions` (matcher plus optimizer options), and that type already knows how to check itself. A second, string-based validator beside it is a drift hazard: change a bound in one place and the dialog would accept values the run refuses, or the reverse. My plan is to build the options once from the params and let `check()` be that options check, fed the dialog's labels so the wording stays "HalfWinSize is -3; it must be 0 or more". The lighter alternative is to keep the string check and just re-point its constants. I reject it because it still validates the params rather than the mapped options, so the x30 lambda weight would never be judged.

That last point matters at the edges. A lambda that is finite but whose weight, formed in double and rounded once to float, overflows to infinity would pass today and should now be refused, since the message says "Lambda whose weight is not finite". The rounding order is deliberate: 0.033 must give exactly 0.99, and scaling in float could land a ulp away. The colour mode mapping also moves here: LogChrom has weight 1 and Rgb weight 0, while Unset or anything else means no matcher and every cost stays 0. `smoothMax` is cast to float. The exponent is still left to the optimizer's own "Wrong exponent in setSmoothness()!" error. Threads, the seed and the run's own choices stay at their defaults, so the pipeline sets threads afterwards.

Several callers have to follow. Anything testing `check().empty()` needs to switch to the `Status`. `matcherSettingsFor` and `MatcherSettings` go away, and `runOutOfMemory` and the memory estimate should take matcher options. `computeDisparity` builds its options through the new mapping. The bound constants leave this header, probably for the matcher's options, and every use of them needs a look.

Tests should pin down a few things. Each refusal's exact text should come back with InvalidInput and status 2. Lambda 0.033 must map to exactly 0.99f, and a huge finite lambda must be refused. sigmaS must land in `colorSigma` and sigmaP in `spatialSigma`, not swapped. Unset colour mode must turn cost computation off. A bad exponent must still pass `check()`.